Several namespace tests each set up their own networking helpers. There is a `Failure` wrapper in the network monitor test, an `Ip` wrapper and a `carrier` lambda in the adapter table test, and raw `mount` and `std::system` calls in the agent test. These copies behave differently. Some don't add sbin to PATH, some don't use `sh -e`, and the agent test drops ip's output when it skips. The tests should share one way to run ip scripts, check link carrier and prepare a namespaced endpoint. Failures should always report what went wrong.

Right now the network monitor test has its own `Failure` function. It runs commands under `sh -ec` with /usr/sbin and /sbin on PATH and returns "" or "failed: " plus the output. The adapter table test's `Ip` runs plain `sh -c` with no PATH change and checks carrier with a `carrier` lambda that greps for 'state UP'. The monitor test counts UP links with `grep -c` instead. The agent test mounts tmpfs on /dev/shm by hand and calls `std::system` for the veth setup. When anything fails there, it skips with a generic message and gives no errno or ip output. Without sbin on PATH, ip may not be found for an ordinary user, and the agent test loses the reason for a failed setup.

I'll put the shared pieces in the common test header next to `RunCollecting`, since every test already includes it. `RunScript` is `Failure` under a clearer name. `LinkUp` is the per-link grep. `MountPrivateShm` reports the errno, which is why the header needs sys/mount.h and cerrno. `PrepareEndpoint(link, network)` covers the agent test's setup in general form. It brings up lo, creates veth pair <link>0/<link>1 with both ends up, assigns <network>.1/24 to <link>0, and adds a default route via <network>.2 on <link>0. I could have kept the sbin PATH only in the monitor test, but all three call sites need it. `sh -e` also keeps the `;`-separated scripts from going past a failed step. PrepareEndpoint mounts /dev/shm first and returns at once if the mount fails.

The callers change as follows. The monitor test swaps `Failure` for `RunScript`, and its `grep -c ... = 2` check becomes `LinkUp("v0") && LinkUp("v1")`. The adapter test changes `ASSERT_TRUE(Ip(...))` to `ASSERT_EQ(RunScript(...), "")`, so a failure shows the ip output in the assertion message. The agent test skips with the returned reason. The existing namespace tests exercise all of this, so the thing to confirm is that they still pass or skip with a readable reason.